How the man page renders a paragraph of text into roff is untested, because the function that does it is private to its source file. Its rules are easy to break without anyone noticing. An option's leading hyphens must become minus signs, also after "(" or after another hyphen. A hyphen inside a word must stay as it is. Text in backticks must be bold and never hyphenated. Backslashes must be escaped. A line starting with "." or "'" must not be read as a request. These rules need to be pinned down by a unit test.

Right now `RoffText` lives in the anonymous namespace of the command-docs source file. It walks the text once. A backtick toggles between "\fB\%" and "\fR". A hyphen becomes "\-" when it is inside code, at position 0, or right after a space, "(" or "-". A backslash becomes "\e". An unclosed code span is closed at the end. If the result starts with "." or "'", it gets "\&" in front. Because of the anonymous namespace, no test can call it, and the only way to check it would be to compare a whole man page.

The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header. I'll add a `string_view` include there and carry the explanatory comment over, written out more fully. Testing only the whole man page output would be brittle, and it would hide which rule broke. The function has no dependencies, so exposing it costs little. I'll put its definition after the namespace closes, next to `IsDocsOption`, and keep the anonymous-namespace helpers that call it working. `WriteRoffParagraphs` comes earlier in the file, so it still needs the declaration from the header in scope, which it probably gets through the header include. I need to confirm that.

The test should cover these cases:
- "--model FILE": both leading hyphens become minus signs.
- An option in parentheses, and a single-hyphen flag after a space.
- "well-known" stays unchanged outside code, but inside backticks its hyphen becomes a minus sign.
- A backslash is escaped.
- Lines starting with "." and with "'" are made plain.
- An opening backtick with no closing one still ends in roman.